Several primitive source files each carry their own private copies of the same two- and three-region argument checks. The copies can drift apart. Region validation for multiple buffers should live once, beside the single-region check, so every primitive reports the first failing argument's status consistently.

Right now the header offers only primCheckRegion for one pointer/step pair. At least three source files each define an anonymous-namespace checkTwo helper, and two of them also define checkThree. These chain primCheckRegion and return the first non-kPrimOk status. The copies are identical today but nothing keeps them that way. One of them, the C3 file, only carries checkTwo. I want a single definition in the header, next to primCheckRegion, as static inline overloads for two and three regions. Overloading on arity reads better at call sites than two different names.

The semantics must stay exactly the same. Arguments are checked in call order and the first failure wins. That matters for ippiAdd_32f_C3IR, which checks srcDst before src on purpose. Every call site switches to primCheckRegions and drops its local copy. The C3 file probably needs the header include added. Tests should pin down that a null or bad step in the second or third region returns that region's status, and that an error in an earlier argument takes precedence.